The first course's hole files are read in two separate places. The lesson-checking tool has its own reader, and the tests have their own loop. The two copies do not behave the same. The tests' loop does not skip blank lines in the course file, does not strip carriage returns, and does not report a missing course list in a clear way. Reading the first course should happen in one place, behave the same way everywhere, and give a clear error when a file is missing or bad. That way the tests check the same files the tool checks.

Right now the tool keeps three private helpers in its own source. ReadText reads a whole file in binary. TextLines splits the text into lines and drops a trailing '\r'. ReadFirstCourse takes the second row of CourseList.csv, cuts it at the first comma to get the course name, opens courses/<name>.txt, and parses each non-blank hole name from line 17 onward (index 16) with ParseHoleFile. It stops on the first parse error. The test helper FirstCourse does a looser version of the same work. It does not skip blank entries, it passes only the bare hole name as the error label, and it uses its own ReadAll and Lines helpers, so the two copies can drift apart.

I am moving ReadFirstCourse, along with ReadText and TextLines, into the lesson-check source file. I am declaring only ReadFirstCourse in its header, taking a std::filesystem::path, so the header now needs <filesystem>. The two helpers can stay file-local; there is no reason to publish them. The alternative would be to keep the reader in the tool and have the tests link the tool. That pulls in its main-level code, so a library function is cleaner. The test's FirstCourse then becomes a call to ReadFirstCourse that expects success and streams the error on failure. The tool's CheckCommittedLessons keeps calling ReadFirstCourse as before.

The edge cases stay as they are now. A course list with fewer than two lines, or a second line without a comma, gives "names no course". A course file shorter than 17 lines gives "lists no hole file". Blank lines are skipped, and CRLF files work. A test should confirm the committed first course loads with no error and returns its holes in playing order.